The account center page builds its "退出登录" footer button by hand. It spells out the orange RGB value, the white title, the font and the corner radius. The "已认证" status label hard-codes a second orange. The more page, the real-name page and the password pages style the same kind of button their own way, so the shared look can drift between pages. I want this page to use the same look as the others: the same accent colours and the same filled-button style. Then a change to the look takes effect in one place.

In the account center controller, viewForFooterInSection creates a System Button. It sets the title, sets the title colour to white, uses AdaptiveClass::syFontSize(16) for the font and Color::rgb(255, 127, 0) for the background, and sets cornerRadius to 4. In cellForRowAtIndex, the verified state (status == 1) colours the label with Color::rgb(253, 124, 26). These two values match the live and older accents that the account look helpers define. Those helpers are moving into a shared PageLook, and the sibling pages are switching to it, so this page should switch as well.

I'll include ui/PageLook.h. The footer button becomes PageLook::filledButton with the same frame, title, font and radius of 4, and PageLook::liveAccent() as the background. The status colour becomes PageLook::olderAccent(). I'm using the factory rather than keeping the hand-written setup with shared colours, because the footer is the same filled button that the other pages now build through it. One small difference: the factory also sets the tint colour to white, which the hand-written code did not. On a button with a white title this probably makes no visible difference, but it's worth a quick look. The addTarget wiring to quitLogin stays as it is.

The KT_FourthCell and KT_RealNameCell headers are being moved under ui/, so their include paths need to follow. The rest of the project that includes them still needs a check. A test or screenshot comparison should confirm a few things. The logout footer keeps its frame, title, 16-point adaptive font, corner radius and orange background. The "已认证" label keeps its colour. Tapping the button still calls quitLogin.